When sulcan-tool writes a phantom's label file, it opens the destination path directly. If the write fails, it deletes that path. Any existing file there is therefore lost on a failed run. A failed write should leave the previous file untouched, and the destination should be replaced only once the new contents are complete.

Today WriteLabels opens a File on the destination with "wb", which truncates whatever was there. It writes the class volume and closes the file. If the write or the close fails, it calls std::remove on the path. Either way a failure leaves nothing at the path: neither the new labels nor the old file. The other writers in the project are moving to ReplacingFile, which writes beside the destination and swaps the file in on Commit. This tool is one of the remaining direct writers, so I am switching it to the same mechanism rather than writing a temp-and-rename of its own.

ReplacingFile has a path-and-mode constructor plus operator bool and openError, so the open check and its message stay the same. Commit only runs when WriteClassVolume succeeded. A failed Commit becomes DataFailed, carrying file.error(). The explicit remove goes away because the destructor discards an uncommitted partial file. A test should cover three things. First, a successful write replaces an existing file. Second, a failed write leaves the prior contents intact. Third, no partial file is left behind.